When setup runs with an install script that exists but is empty or not a text INI file (a zero-byte file, a binary file, or text with no sections), it goes on and runs as though every setting were a default. That leads to a confusing, wrong install. In SETUP mode, such a script should be treated as missing and reported with the same "script not found" startup error.

Right now SetupEnvironment only checks FileExists on ctx.ScriptPath and adds kErrScriptNotFound to StartupErrors when the file is absent. A file that exists but has nothing the profile functions can read passes that check. Every lookup then falls back to its default, so setup runs a script made of defaults. I want the same error for a script that has no content to read. I limit the extra check to ctx.Mode == "SETUP", because the uninstall path copies its script to UNSETUP.INI and I don't want to change that behaviour here.

For the test of readable text, I say no NUL byte appears, since no text script holds one, and parsing with IniDocument gives at least one section name. Checking only for a NUL byte would still let through text with no sections, so I check both. I only judge the contents when files.ReadFile returns 0. I assume 0 means the read worked, which I still need to confirm; a failed read is left to what follows. Tests should pin down that a zero-byte script, a script containing a NUL, and section-less text each add kErrScriptNotFound in SETUP mode, that a script with one section does not, and that the non-SETUP path is unchanged.